DocC render-node pages currently end right after the title block. Nothing follows it: there is no sidebar and no main column. A preview produces no output at all. The viewer should write the standard content row instead. The sidebar lists the page's language, marked as current, and its framework. The main column shows the abstract, or a "No overview available." note when the page has none. In preview mode only the main column is written. Without this row a reader cannot see which language and framework a page belongs to. A preview also shows nothing.

Right now a full page from the viewer is head, breadcrumb, eyebrow and title, and then the page end. A preview has none of those parts, so its htmlOutput() is the empty string. The page tests pin both of these facts. Once the content row exists, the "IsWrittenWholeWithTheDocsetNameOfItsArchive" expectation and the empty-preview expectation in "PagesWithoutLanguageOrTitleAndPreviews" both become wrong. I need to update them.

The row uses the markup of Apple's documentation layout. The outer element is a "section section-content row" div. Inside it is a "topicsummary" column pushed to the right and a "primarycontent" column pulled to the left. The sidebar gets a Language section and a Framework section. The language list holds each interface language of the page. The page's own language is marked "current-language" and shown as a span with aria-disabled. The other language, if there is one, is a link that carries the page's docc_file and a language query value.

The corpus test in another file will check that language link against the files on disk. It will also check that relationships resolving to archive pages are linked there. Relationships the archive cannot resolve stay unlinked as plain code. The store tests will get a bilingual page and a row helper for pages without content. The hostile-page test will cover platforms, modules and the language variant, to confirm that sidebar text stays text.

Preview mode already skips the head, breadcrumb and title. I keep that split, and the sidebar belongs with the parts a preview skips. The main column still matters, though, so a preview emits the row with only the primarycontent column. That differs from simply leaving the preview empty. It means the row wrapper has to be written in both modes, with the sidebar guarded. The broken page without a language should still fail with the inline fragment, so that path stays untouched.

For the Widget fixture the test should pin the exact markup. That is Swift as the only, current language, "Kit" as the framework, and the no-overview note because the fixture has no abstract. It should also keep the existing checks that type() is "Structure" and currentLanguage() is "swift". The preview expectation should pin the row wrapper and primarycontent column with no sidebar in them.